A Jet UPDATE (or DELETE) whose join includes a derived table, meaning a SELECT or a UNION in parentheses, is not translated today. Legacy queries such as updating client balances from a grouped subquery of debts need it. The derived table should be accepted as a join member and read alongside the other tables. Naming it as the table to change should still be refused with the "not updatable" error.

Right now fontePrimaria is the only place that handles a parenthesised SELECT or TABLE. It reads the selection, requires the closing parenthesis, reads an optional alias, registers it as a non-table source and appends " AS " with the alias. The join-member reader used by UPDATE and DELETE over joins does not have this path. When it sees "(", it assumes a nested join and recurses into membrosJuncao, so a subquery there does not parse as a source. The join code needs the same translated subquery text, and it also needs the alias token so it can record the member's name and compare it against the target. So I'm moving that block into a tabelaDerivada helper that returns the SQL and can optionally hand back the alias token. fontePrimaria then just returns its result, and its behaviour stays the same.

On the join side, membroJuncao checks for SELECT/TABLE after the parenthesis and hands off to a new membroDerivado. That function builds a Membro from the helper's output. If the alias matches the target, it throws 3073, because a subquery has no rows to change. A member with no alias is possible, so that pointer has to be null-checked. The declarations go in the header, and the header comment on the join translation should mention derived tables. Tests should cover a grouped subquery and a UNION ALL joined on either side of the inner join. They should check that rows without a partner, or rows the WHERE excludes, are left unchanged.